Archive validation only works on the raw bytes of a whole file. Code that has already read the entry count and kept just the block after it, or that already holds a loaded archive, has no way to check it before using its groups. It needs the same checks for those cases, so that a malformed DATA10.RES or morva.res is refused up front and not found out halfway through drawing.

Today the header exposes only validateArchive, which takes the whole file bytes and an ArchiveKind. The checks themselves seem to work on the block after the count: the Checker is built over a block span and resolves offset tables against block.size(). So I can add validateArchiveBlock, which takes an entry count and that block, and have validateArchive probably just split off the count and call it. Keeping one set of rules this way is better than copying them into a second entry point. For an archive that is already loaded I add validateLoadedArchive, taking a ResourceArchive. A forward declaration of ResourceArchive is enough in the header, so I don't need to include the archive header.

I still need to check how ResourceArchive stores its count and block, so that validateLoadedArchive can pass them on without copying. Tests should cover three things. A good archive passes through all three entry points. A negative count is rejected. An offset table that runs past the end of the block is reported the same way however the archive was reached.